Each namespace record an archive declares holds more memory than it needs while the reader is open. Besides the record itself, the reader keeps, per namespace, where that namespace's kept lookup levels lie, and that bookkeeping is wider than its values require. The documented per-namespace cost in ReadLimits::max_namespaces (40 bytes) also leaves this bookkeeping out. Because the namespace count comes from the file, the per-namespace cost should be as small as practical and stated accurately, so the limit means what it says.

In MvaReader::KeptIds, each namespace gets a Table holding `first` and `slots`. Both are std::size_t, so the table costs 16 bytes on a 64-bit build. The constructor walks the spans and counts levels while the remaining entry count exceeds MVA_LOOKUP_WINDOW, up to MVA_LOOKUP_KEPT_LEVELS. It then drops levels until the running total plus (1 << levels) - 1 fits kMaxKeptIds, which is 1 << 18. So every `first`, every `slots` and the final `total` are bounded by kMaxKeptIds, and std::uint32_t holds them easily. The 64-bit fields are padding.

I'll make kMaxKeptIds, the Table fields and `total` std::uint32_t, and build the slot counts from std::uint32_t{1} shifts. That halves Table to 8 bytes. Since the ReadLimits comment only counted the record, I'll restate the cost as 48 bytes: probably the 40-byte record plus the 8-byte table. I could narrow only the fields and keep `total` in size_t. But then each store into the table would narrow, while keeping the whole computation 32-bit keeps it consistent. Overflow can't happen: `total` never exceeds 1 << 18 before a new slot count is added, and the shift stays small as long as MVA_LOOKUP_KEPT_LEVELS is well under 32. I'll confirm that constant. For the `known` bitmap I'll widen `total` to std::size_t before adding 63, so the allocation size is computed in the type make_unique takes. The `ids` allocation takes `total` directly. `get` still takes a std::size_t slot, and that needs no change.

Tests should pin down that sizeof(KeptIds::Table) is 8, if it's reachable. They should also check that the kept-level budget still caps at kMaxKeptIds across many large namespaces, and that namespaces too small for the window get zero slots and leave `ids` unallocated when every span is small.